The command enablers ask the clipboard at every idle pass whether it holds a given format, for example to decide whether Paste is enabled. Each of these questions currently goes to the window system and back, so idle time is spent on clipboard round trips even when nothing has changed. The answer should be fetched from the system only once after each change of the clipboard's content. Every change, whether made by this program or by another one, must still show up the next time the question is asked.

Today IsFormatAvailable reads Target().mimeData() and checks the MIME types every time it is called. Because the enablers call it on each idle pass, the same round trip repeats with no new information. My plan is to keep that query as a private HoldsFormat and to memoize its answer per format in a mutable map, available_. This avoids polling on a timer or caching a whole snapshot of the clipboard. A per-format lazy cache is cheap and only asks about the formats someone actually wants. The hard part is invalidation. I will connect to QClipboard::changed and clear the cache only for Mode Clipboard, because selection changes are a different clipboard. Close also has to clear the cache before it calls setMimeData, in case the change signal does not fire there. Since a notice from another program could be missed, I will also clear the cache when the application becomes active again.

Both connections capture this, so the destructor must disconnect them. The header therefore needs QMetaObject::Connection members and an updated class comment. The test should run the cycle twice: another program sets text, we write RTF through Open, Empty and Close, the clipboard is cleared, and each question after each step must see the new state, both positive and negative answers.